Once the game is past 476, an empire that can never raise a legion (for example one holding only Dacia) makes advancing a turn run on without end, because no event is left to stop it. Each call should instead advance exactly one year.

Today, when the Romans have no legions, advanceTurn keeps running years forward until a legion is raised. The existing test WithoutLegionsTheYearsRunOnUntilALegionIsRaised depends on this. Before 476 that loop probably also stops on a scheduled question, such as the 285 one. After 476 no question is left to stop it, so an empire that raises nothing loops forever. The fix I want is narrow: after 476, and when nothing can be raised, advanceTurn should step one year and return control. I don't want to drop the fast-forward everywhere, since the earlier behaviour is still wanted and still tested.

Edge cases are an empire that can raise again later and the exact year boundary at 476. Both probably need a look in the loop condition. The test sets up quietWorld with only Dacia and sets turn to 250. It checks that two calls give years 486 and then 487, that no legions appear, and that the front end has not quit.